When a clipping's date is applied, every entry in the clipping's folder gets the ZDATE time. Each file is also found again by path from the root. The date should go only to the files the export itself wrote, and then to the folder. If the folder is swapped for a link or another folder partway through, the dating should not follow it elsewhere.

Today SetClippingDate copies the FolderItem into its step. At run time it walks the folder with Count and Item, calling framework::SetModificationTime on each entry and then on the folder. That dates whatever happens to be in the folder, not what was written. Every lookup also starts again from a path, so a link or a different folder put in its place between steps would get the times instead. The fix belongs with the writing steps. Those steps should share one folder that stays open and remembers the names it wrote. Dating should then ask that folder to set times on exactly those names, relative to the open handle, and set the folder's own time last.

So the function takes a ClippingFolder and calls SetModificationTimes, and the step no longer needs to be mutable. The direct FileTimes include goes away. The properties, flavor and alias writers and WriteChildFileStep have to take the same type, so the clipping's steps hold copies of one shared folder. A test should check that a stray file put in the folder is left with its own time. It should also check that the folder's time is the ZDATE time after its files are dated, and that a row without ZDATE, or without a date in it, changes no time.